The wheel drawing tests build their settings from a test-only defaults helper in the wheel fixture rather than from the settings the application actually starts with. If the two ever drift apart, the tests would pass while the real default appearance breaks. The tests should start from the application's own default settings, so that they check what users actually see out of the box.

Right now every wheel test, including the colour-selection ones here (SelectColors, SignColor), begins with clocktest::WheelDefaults(), and many then override a few keys with s.Set, such as PlanetColorType, NPlanetColorType, PlanetColor, SignColorType and SignColor. That helper is a second copy of the defaults that lives beside the tests. Nothing ties it to the values the application ships with. The application now exposes its defaults through app::DefaultSettingsSnapshot() in "app/default_settings.h". The simplest fix is to start each snapshot from that and keep all the per-case overrides as they are. I prefer this to re-syncing WheelDefaults by hand, because that would just leave two copies to drift again.

The same swap applies across the other wheel test files: the single face, the double face and houses, and the rendered-image tests. Each needs the new include. Tests that set every key they check should behave the same. Tests that lean on an unset default, such as colours, House, DegreeType or SHowVOC, now depend on the shipped values. Any expectation that was tuned to the fixture's values needs a look if the two differ. Once nothing uses WheelDefaults, it can probably be removed, but I'll confirm there are no remaining callers first.